The receipt builders (Contact, Unistream) reach into the QProvider class for small helpers that have nothing to do with being a provider: turning amount strings into kopecks and formatting numbers, cutting outside text to receipt length and taking initials, building register task commands, and the transaction record type. Anything that only formats a receipt has to depend on the whole provider base. Split these helpers out by concern so receipt code and tests can use just the part they need. Receipts, slips, journal records and log output must stay exactly as they are.

The Contact receipt code reads a document's elements and builds three things from them: a register task for a sale, an HTML slip, and a transaction record for the journal. For all of the small pieces it calls static members on QProvider. convStringSummToMDE, percentOfKopecks, kopecksOf and number handle money. bounded and initial handle text. taskValue, taskLines, textBlock, itemCommand, totalCommand and feedCommand handle task commands. The record itself is QProvider::transactionInfo. The same file already uses Amount::read and Amount::scaled, so some money logic already lives in its own unit and the rest sits next to the provider class for no strong reason.

The cause is that QProvider grew into a grab bag. Its helpers are static and stateless, and the receipt builders are plain functions over a QDomElement and settings. They do not need a provider at all. I want four homes split by concern. Money conversion and formatting go into Amount, next to what is already there. Text bounding and naming go into a receipt-text unit. Task command building goes into a task-commands unit. The record type becomes a standalone TransactionInfo that owns its own metatype registration. Each builder then includes exactly what it uses.

I considered a thinner move: keep QProvider and add forwarding aliases so callers compile unchanged. That keeps the coupling this work is meant to remove, and it leaves two names for every helper. I also considered one big "receipt utils" unit, but that just renames the grab bag. The split follows the way the calls already cluster in this file. I also will not reshape any signature. Each helper keeps its arguments and return type, so every call site changes only in the qualifier. The one exception is a re-wrapped itemCommand call where the longer qualifier pushes past the line width.

Some details matter beyond the call sites. ContactReceipt::record and checkSale change their signatures to the new record type, so the header has to change with them. The same goes for the Unistream receipt, its recordOf, and anything else that names QProvider::transactionInfo; the provider classes that queue or store these records still need a look. Code that called QProvider::registerMetaType must now call TransactionInfo::registerMetaType, and the type name registered for queued signals probably should not drift. Constants move as well: maxValueLength goes with bounded, and lineBreak goes with wrapLine. Tests that compare against them must follow.

There is one subtle point. The existing test of convStringSummToMDE's logging expects the exact text "static quint64 QProvider::convStringSummToMDE(QString) str= ..." followed by the sep and A/B lines. After the move, that output must stay identical, because logs are read by people and matched by tests. If the old function builds its prefix from Q_FUNC_INFO, moving it into Amount would change the text. So I must check how that prefix is produced and keep it byte for byte.

For tests, the provider tests and hostile-input tests only need their qualifiers updated and their includes switched from qprovider.h to the new headers. The assertions should not change at all. That is the real check that nothing changed: kopeck conversion, locale-independent number formatting, percentOfKopecks rounding, and wrapLine on five megabytes. Bounded values must still equal maxValueLength after taskValue. Fiscal and slip tasks built from hostile fields must still parse and contain the cut text.